The gold leaf and the ordinary leaf each build the same leaf outline from their own copy of the curve code. A tweak to the leaf shape in one place will not reach the other. Both should draw from one definition so they always match.

Right now GoldLeaf translates and rotates, then traces the leaf itself. It sets a half width of len * 0.42, makes two cubic curves from the origin to (len, 0) and back, and closes the path. DrawLeaf traces the same outline with the same constants. GoldLeaf needs that half width afterwards, because its LinearFill runs from -w to w. So whatever shared piece I pull out has to hand the width back as well as build the path.

I am adding a LeafPath(cr, len) helper next to DrawLeaf. It traces the outline in the current transformed space and returns w. The translate, rotate, save and restore stay with each caller, since GoldLeaf fills with a gradient and DrawLeaf strokes with a colour. Passing the fill in as a parameter would be heavier than the gain. The helper goes in the header beside DrawLeaf so GoldLeaf can reach it. Output should not change at all. A reference-image comparison of both leaves at a few angles and lengths would confirm that, including that the gradient still spans the full leaf width.